The test for the dialog seeing keys first only types a letter and Escape. It never shows what happens to characters the dialog has no key code for. Such characters should reach the edit box as typed and should not show up among the keys the dialog records. The test should pin that down so a later change cannot quietly swallow or misreport them.

Today TheDialogSeesKeysFirst focuses the edit, clicks X, then Escape. It checks that the dialog recorded KeyA + 23 and KeyEscape, that the edit holds "x", and that the dialog is still visible. That covers keys the dialog translates, but not keys it has no code for. For punctuation such as slash, dot and minus, the dialog's filter probably finds no mapping. It has to let the event pass to the edit untouched rather than eat it or record something odd. I want that path exercised too.

I'll type "/.-" with QTest::keyClicks between the X and the Escape, so the order of the recorded keys still matters. The expected key list stays exactly {KeyA + 23, KeyEscape}, which proves nothing was added for those characters. The edit text becomes "x/.-", which proves they were typed as they are. The visibility check stays as it is. Nothing outside this test has to change unless the new assertions fail against the dialog's current filter, and that still needs a look.